The score-only alignment kernels each open with the same several lines. They read the two sequence lengths, compute the striped row length from the segment count and vector width, and pull out the four gap costs, both as scalars and as a vector bundle. That preamble is copied in the two-pass, fused three-row and H/E/F variants. Any change to how these are derived has to be made three times and can drift between them. I want that setup defined once and shared by all three kernels, with identical behaviour and results.

Right now score_only_twopass, score_only_fused3 and score_only_hef each start with the same setup. They take m and n from len_a and len_b, compute seg as S cast to size_t times W, copy gap_open_a, gap_extend_a, gap_open_b and gap_extend_b into the const T locals oa, ea, ob and eb, and build a VGaps<V> g from those four. After that the kernels split: they request different row counts from score_only_rows, and fused3 and hef build vinf and zero vectors. Only the common prefix is duplicated, and that is the part I want to fold.

I'll add a small aggregate templated on V to hold the lengths, seg, the four scalar gaps typed as V::scalar, and the VGaps. A function taking the args by const reference and S returns it filled in. Each kernel then unpacks it with a structured binding into the same names it uses today. The loop bodies and the later setup stay untouched, and I don't have to rewrite every use of m, seg or g as a member access. A helper that hands back a struct is also simpler than a macro, or than passing out-parameters, and it keeps the types checked. I'm leaving the differing buffer counts and the vinf/zero constants in each kernel, since they aren't truly shared.

I need to keep the types and values exactly as they are. m and n stay int32_t, and seg stays size_t with the cast applied before the multiply, so a large S can't overflow in int. The gap fields must be V::scalar so that oa and the others keep type T. If they got widened or narrowed, the arithmetic in the loops and in three_state_score could change for integer lanes. One real difference is that structured-binding names aren't plain variables. Before C++20 a lambda can't capture them, so if any kernel body captures m, seg or g in a lambda, it will stop compiling and I'll need to check for that. Because the binding is declared const auto, the names stay const, as the locals were. Also, ScoreOnlyFrame<V> has to be aggregate-initializable, which it is, and VGaps<V> only has to be constructible from the four gaps, since the returned prvalue initializes the member directly. It's probably a handful of broadcast vectors, so that should be fine.

Other score-only forms may have the same preamble, perhaps in another file or a later kernel. Those are worth a look to see whether they can use the same frame. But nothing outside these three has to change for this to build.

Nothing new gets tested here, since the behaviour shouldn't change at all. The existing score-only tests should cover all three variants across every mode, and both integer and floating lane types, and still return the same scores. An asymmetric case with differing gap_open_a and gap_open_b, and with lengths that aren't a multiple of the lane count, would confirm that the fields aren't swapped and that seg is still S times the lane count.